Reading an open file is done slightly differently in several places. Some callers retry only on interruption and treat a single short pread as the whole chunk, and each repeats its own loop. Every read should return the full request unless it hits end of file, and fail with errno intact.

In TSiblingTempFile::CopyFromDescriptor I copy with a loop of ::pread calls into a kCopyChunk buffer, retrying on EINTR. A short read just passes on whatever came back. That is harmless here because the loop advances by got. But the same read-at-offset logic is copied elsewhere. TExistingFile::Head has its own loop, TransformHeader does a single pread with only the EINTR retry, and the reader class loops over ::read. I am putting one ReadAt(fd, data, size, offset) next to TFileWriter and declaring it in FileWriter.h. It retries on EINTR, keeps going after short reads, stops short of size only at end of file or on a failing read, and returns the byte count or -1 with errno set. Every caller then switches to it.

Here I change the offset to qint64 and call ReadAt with chunk.size(). got == 0 still ends the loop. The error path still reads errno for FileErrorCause, so ReadAt must not touch errno after the failing pread. The reader class now needs to track its own offset_. A test should show that a full chunk or header comes back when the kernel returns partial reads. It should also check that -1 keeps errno.